The command-line tool has no way to read links as they turn up on pages and in posts, to pull every link out of a text or HTML file, or to print machine-readable output. Users want tolerant reading, scanning and JSON Lines output.

ParseOptions currently knows -t/--to, -c/--charset, --help, --version and "--". Anything else it treats as an address. Options carries only form, charset, addresses, help and version. So there is no switch for tolerant reading, for scanning files, or for JSON output. The scanning mode also needs to know whether the user gave -t at all, because its default form is plain while the normal default is all. The form value by itself cannot tell "defaulted to all" apart from "-t all".

I plan to add three plain bool switches, tolerant, scan and json. They are parsed before TakeValue and set with a single conditional assignment. I also plan a form_given flag that is set only when -t parses successfully. In scan mode the addresses field holds file names, so its comment needs updating, and UsageText needs a second usage line and the new descriptions. Arguments after "--" still have to stay as addresses. The unit test should pin down several things: nothing is set by default, all four flags are set together when "-t all" is given explicitly, addresses keep their positions, and "--scan" after "--" is not taken as a switch.